The per-kind line examiners for Macro, Import and Puzzle lines are declared in the public header. They are exposed beside examine_line, so callers could bypass the dispatcher. Only examine_line should stay public, and the surface should be trimmed of helpers nothing uses.

Today the anonymous namespace in this file closes just before examine_macro_line. That leaves examine_macro_line, examine_import_line and examine_puzzle_line with external linkage, and the header declares them next to examine_line. examine_line switches on FileKind and forwards to them, so the per-kind entry points are redundant as public API. I move the namespace's closing brace to just after examine_puzzle_line, so all three become internal, and I drop their header declarations. The Macro comment moves onto the definition so it is not lost. The template field_equals elsewhere probably has no remaining users next to the PackedWord comparison, so I delete it too.

Before this lands, I need to search the project for other callers of the three examiners or of field_equals, tests in particular. Any such caller has to go through examine_line instead, or the build breaks. Tests should drive each FileKind through examine_line. They should pin down that Macro text after STOP and pending message text are still accepted, and that walk still updates as before.